The data-selection grid in the import wizard ("Ange dataurval") pages its rows, but it still fetches and holds every value in full. A source with long texts or large blobs makes the grid slow and memory-hungry, even though a cell only shows a short piece. The grid should read and show only the beginning of each value and mark a cut text with an ellipsis.

Today SourceRowsModel takes a QStringList of column names and passes each page's values through shownValue unchanged. Blobs become "(BLOB)" and NULL becomes empty, but a text of any length is shown whole, and the query pages fetch it whole. Paging by row count does not bound what a single cell costs, so one wide text column can make the grid expensive. I want the pages to fetch only a prefix of each value. To do that, the reader needs each column's type so it knows what to cut. That is why the constructor should take the query's QSqlRecord rather than bare names. It can derive the names from the record as before, collect the field metatypes, and ask the pages to readBeginnings. I pick a fixed kShownLength of 64, more than a column at most 20 characters wide can show.

The reader gets one character more than is shown, so shownValue can tell a text that goes on and append "…" after kShownLength characters. If the cut would split a surrogate pair, it keeps one fewer unit so no half smiley is left behind. A null pages pointer must be tolerated. Tests should pin down several things: long texts and blobs are truncated, short texts, numbers and NULL arrive intact and typed, the query's column order holds with duplicate names, and the wrapped database path cuts to characters while the row-by-row path cuts to UTF-16 units.